The particle test still seeds and reads the C library's `rand()` to predict the jitter a particle draws and how many numbers a frame uses. The game now draws from its own generator, which gives the same sequence as `rand()`. So this test no longer controls or observes the numbers the particle uses. It should replay and check the sequence the game actually draws from.

Today `MovesByLastVelocityThenFallsAndJitterIsDrawnXThenYAndClamped` calls `std::srand(7)`. It reads two draws as the expected jitter (`% 5 - 2` for x, `% 7 - 3` for y), skips two more and keeps the fifth. Then it reseeds and runs a jittered particle and a plain one. Finally it checks that the next `std::rand()` equals that fifth value, which proves the two frames together drew exactly four numbers. The other test files are moving to `Random::seed` and `Random::next`, which suggests `Particle` probably now draws from that generator rather than `std::rand`. If so, seeding `std::srand` no longer fixes the jitter, and the final draw-count check looks at a sequence nothing touches.

I'll switch every seed and draw in this test to `Random::seed` and `Random::next` and include `core/Random.h`. I keep the arithmetic and the expected positions as they are. A separate test pins `Random::next` to `rand()`'s sequence for six seeds, so numbers derived from the old sequence should still hold. The check that the next draw equals the fifth value must read from the same generator the particle uses. Otherwise it cannot catch an extra or missing draw.